The tunnel effect still depends on SDL surfaces and on file-level globals. Its lookup tables live in globals that any file can reach, so the effect cannot be built, drawn or tested without that hidden state, and it cannot run without SDL types. The rest of the demo is moving to its own 32-bit pixel surfaces and to state that scenes own and pass in. The tunnel should follow. Callers should own the tables and hand them, the texture and the target to the effect. The effect should use the shared surface and picture-loading layer, and the picture it draws must stay exactly the same.

Today the effect keeps its precomputed data in three heap arrays. `tunnel_depth` and `tunnel_angle` are exported globals, and `tunnel_texel` is a file-static array of packed 9-bit depth/angle pairs. `build_tunnel_tables` allocates them on first call. If any one allocation fails it frees all three and nulls them. `render_tunnel` reads `tunnel_texel` implicitly. It takes `SDL_Surface` pointers and requires `BytesPerPixel == 4` through `holds`. It locks both surfaces, casts `pixels` to `Uint32*`, and derives strides with `pitch_pixels`. `load_tunnel_texture` goes through `load_image` and then rejects textures that do not cover the full 512 square.

The problem is coupling. The scene code also keeps its texture, graph and car sprite in globals and draws into a global `back_buffer`. The neighbouring sprite and ring code is moving to a `Surface` whose `pixels` are already `uint32_t*`, with `pitch` counted in pixels. Those calls take explicit state and put the target last. While the tunnel keeps SDL types and hidden tables, the scene cannot hand it shared state, and no test can build two independent table sets or draw without touching globals.

I will gather the three arrays into one struct that the caller owns and passes by pointer. The builder fills it, and the draw function takes it as `const`. I considered a lighter option: keep the globals and only hide them behind accessors. That would still leave a single hidden instance, and it would not match how the scene now passes `SharedState`. Inside the builder I bind local `const` pointers under the old names, so the table-filling loops stay untouched and cannot drift numerically. On allocation failure I free all three and reset the whole struct to its empty value, as the old code did for the globals. This leaves no dangling pointers and lets a later call retry. A second build on a filled struct reuses the arrays and only recomputes them.

For drawing, the new surface type makes the 4-bytes-per-pixel check pointless, because its pixels are 32-bit words by type. So `holds` only checks for null and size, and the lock and unlock calls go away. I take `pitch` directly where `pitch_pixels` was used. I also guard against a null tables pointer as well as a null `texel`, since the tables now come from the caller. The SSE2 path and the scalar path keep their arithmetic, and only the element type spelling changes. I am renaming to `tunnel_build_tables`, `tunnel_load_texture` and `tunnel_draw`, with the target moved to the last argument, to match `sprite_draw`, `keyed_blit` and `text_draw`.

Other code has to follow. The header needs the struct and the new prototypes, and the comment about packing probably belongs next to the struct's `texel` field. The scene loader stores the texture and tables in shared state and calls the builder on them. Anything that read `tunnel_depth` or `tunnel_angle` directly, such as a test, still needs a look, because it must now go through the struct. The includes switch to the core maths and picture headers.

Tests should check these cases:
- Frames rendered for several values of t match the previous output pixel for pixel, on both the SSE and scalar paths.
- Drawing with null tables, an empty struct, a texture smaller than the texture side, or a target smaller than the view leaves the target unchanged.
- Building twice into the same struct keeps the same arrays and produces identical contents.
- Two separately owned table sets can coexist.